Impulse responses rebuilt from a stored ray file do not match the response the original run produced. Two things go wrong. The early and late parts are band-filtered differently: the early part goes through FIR bands and the late part through a Butterworth cascade, so the bands do not recombine cleanly. Late arrivals stored before the direct sound's record also come back with the wrong polarity when every order counts as early. The reported direct-sound level also ignores air absorption. A rebuilt response should equal the run's, and the parameters derived from it should be consistent.

Today GetImpulseResponsesfromRAYS reads every arrival into IR_Early and IR and adds the NoiseTail. It then filters the early part with delay-compensated FIR bands and the late part with a Butterworth cascade that restarts per channel. Those two filter families have different phase and magnitude behaviour, so the bands of the late part do not sum back to the broadband signal. The parts also do not line up with each other. I want both parts to go through one set of linear-phase bands that add up to a pure delay, which the other sources will call SynthesisBandDesign. Patching the IIR side with phase compensation would be an alternative, but it would still not sum exactly and would keep two designs to maintain. DirectSoundSPL must go through the same bands. It should also include the air absorption along the direct path, otherwise it will not agree with the level the response actually carries.

The polarity problem comes from the order of records in a ray file. A run stores some late arrivals before the direct sound's record, with late polarity. When a response is rebuilt from that file and every order counts as early, those records get early polarity and the result differs. I will add a RecordsBeforeClustered flag. The synthesis sets it while reading the records that come before the clustered ones, so they keep the late arrivals' polarity whatever the early/late split says. A file without a direct sound needs care: the flag has to be cleared at the right point.

GetMonoParams should count decay times, centre time, C80 and D50 from the direct sound's sample, or from the first arrival's sample when there is no direct sound. Levels still take the whole response. The header comments need to say all of this. Tests should check three things. A response rebuilt from a stored ray file should equal the run's response. Summing the bands of an impulse should give a pure delay. DirectSoundSPL with absorption should match the measured direct peak.